The same ten-point wave of data positions, at fractions of a pixel, is written out by hand in several marker-finder tests and in the benchmark. If one copy is edited, the tests and benchmark quietly stop measuring the same layout. I want them all to share one definition.

In this test, `FindsEachDataPointWhereTheLineRunsThroughIt` builds its truth points with its own loop: x at 30.37 + 35.13·k and y at 140 + 40·sin(x/60) + 0.29·k, for ten values of k. The benchmark's strung-squares and box-centred-triangles rows repeat that loop word for word. Another test file keeps it as a local `seriesAt(top)` helper in an anonymous namespace. That helper is the right shape, but no other file can reach it.

I'll move it into the shared marker renderings, declare it in that header as `tenAlongAWave(double top)`, and drop `seriesAt`. That header already serves both the finder's tests and the benchmark, which is why it is the place for this and not a new header. Here I need the include and one call with 140. That yields the same ten points as the loop, so the dashed and solid cases should pass without any change. The header also needs `<vector>`.